The grid control repeats the same "write to the cell object if there is one, otherwise to the inline slot field" branch for format, text colour and background colour. Its layout refresh calls are also duplicated across many row and column operations. I want this consolidated so the inline-versus-object handling lives in one place and cannot drift between callers.

Today the cell store exposes SetText and SetState helpers that pick between s.cell and the inline slot field. Format and colours have no such helpers. So CGridCtrl::InsertColumn and SetItemFormat each open-code "if (s.cell) s.cell->SetFormat(...) else s.format = ...". The colour setters probably repeat the same pattern, which I still need to check. I'm adding static SetFormat, SetTextClr and SetBackClr to CGridCellStore, modelled on SetState, plus matching Format/TextClr/BackClr readers in the header. The readers return the raw GV_FORMAT_DEFAULT or CLR_DEFAULT sentinel, so callers like GetItemFormat still fall back to DefaultCellFor. I keep that fallback at the caller rather than in the store, because the store has no view of the grid's default cells.

While in the grid I'm folding the repeated ApplyHeaderLayout, SyncRowHeights(0), SyncColumnWidths(0) sequence into one ApplyLayout. I'm also letting CreateCellEditor promote the slot and call Edit on the object. That drops the separate inline CInPlaceEdit path, so the editor may no longer get the setFont call it had before, which needs a look. Tests should cover:
- Setting a format or colour on an inline slot, then after promotion, and checking the value reads back the same.
- A default-format slot still resolving through the default cell.